The insights dashboard screenshot scenes render with a default-constructed card factory, so the dashboard pages they capture have no real cards behind them. The screenshots should show the dashboard with its actual cards, driven by the scene's fixed clock, so the captures are representative and reproducible.

In the screenshot scenes, dashboardPage builds an InsightsDashboard from a function-local static InsightsCardFactory that is default-constructed. That empty factory probably yields no cards, or only placeholders. The scene then feeds the dashboard a snapshot when loaded is set and can mark a refresh in progress, but without a populated factory the captured pages miss what real users see. The factory also needs the scene's time source, since card content probably depends on "now". That is why it should come from context.clock and not from the wall clock.

I'll build the factory through dashboardCardFactory, passing context.clock and including DashboardCards.h. The same entry point is presumably used by the production dashboard, so the scene matches production without duplicating card registration. The factory stays a function-local static, so it is initialised once, from whichever context reaches dashboardPage first. That is fine only if every scene shares the same fixed clock, which I still need to confirm. A check should verify that the loaded and refreshing variants of the page show the expected cards, with dates taken from the fixture clock.